Producing a line hatch over a relief is slow. The sampler walks every segment in small steps and looks up the relief depth at each step, tens of millions of times per run. That per-sample path is where the time goes. I want the line hatch to run noticeably faster while producing the same written records: the same depths, the same points kept or dropped by the thinning tolerance, the same segment ends. The public depth lookup must keep its signature and behaviour for other callers. This matters because large reliefs make hatching the slowest step of a job.

Today `TSampler::Depth` calls `ReliefDepthAt` for every sample. That function maps x and y onto the grid and rejects points outside the interior. It finds the four surrounding cells, returns 0 if any of them is a hole (by `kReliefHoleMm` for float grids, `kReliefHoleRaw` for raw int16 grids), and then interpolates bilinearly. The result is turned into `base - scale * v`, with non-finite results rejected. The work is small, but it sits behind an out-of-line call inside the hottest loop. The sampler also feeds every point through `gThin`, a module-level `TThinRun`. For each point, `TThinRun::Add` computes two distances with `std::hypot`.

I see three costs on the per-sample path. First, the call into `ReliefDepthAt` stops the compiler from folding the lookup into the sampler's loop and hoisting things like the `isFloat` branch or the field loads. Second, `gThin` is a global, so each `Write` into the output vector may alias it as far as the compiler can tell. Its buffer and state then have to be reloaded after every store. Third, `std::hypot` is a slow library call, because it guards against overflow and underflow. Hatch coordinates are millimetre-scale floats, so that guard buys nothing here.

For the lookup, I move the body into an internal `DepthAt` marked `[[gnu::always_inline]] inline` and have `ReliefDepthAt` simply forward to it. External callers keep the same entry point and the same results. The sampler calls `DepthAt` directly. I prefer this to duplicating the arithmetic inside `TSampler`, because there stays exactly one copy of the grid indexing and hole logic. The row convention (row 0 at the top, `below` at `rows - 1 - k` and `above` one row up) also stays in one place. For the thinning run, I give `TSampler` its own `TThinRun thin_` member and replace every `gThin.Start` and `gThin.Add` in the sampler with `thin_`. As a member of the object doing the writing, it is not a global the compiler must assume a store could touch. For the distances, I compute the differences once and take `std::sqrt` of the sum of squares.

Edge cases I need to hold. `thin_` starts default-constructed. That is only correct if the sampler always calls `Start` before the first `Add`. It does on a new line, and also in the `m <= 1` path and after each segment end, but I want to confirm nothing relied on `gThin` carrying state in from outside. I also need to check whether other code in the module still reads `gThin` after sampling, for example to flush a pending point. If so, moving the run into the sampler changes what that code sees, and the flush has to go through the sampler. Finally, replacing `hypot` with plain `sqrt` can differ in the last bit for some inputs. That could in principle flip a keep/drop decision that sits exactly at `tol`, so I treat the output as "the same up to that rounding" and check it.

Nothing else in the sampler's control flow needs to change. The segment end is still written, after the point the run needs, and the next run still starts from it. The `d2 > 0` guard for a degenerate b0–b9 line stays as it is.

A test should pin down a few things. It should check that `ReliefDepthAt` gives identical values and `counted` flags for float and raw grids at interior points, at edges just inside and just outside the bounds, and next to hole cells. It should also hatch a small relief end to end and compare the emitted records against a reference output, covering both single-step segments and long ones where thinning drops points. Timing a large relief before and after shows whether the speed-up is real.